The conhecimentos document text reader decodes character references twice. A name written as `R &amp;lt;xNome&amp;gt;` comes back as `R <xNome>` when an XML parser would give `R &lt;xNome&gt;`. The reader should return exactly what an XML parser sees, so escaped text is never misread as markup.

The escaped-markup case in the document-text test expects the `xNome` value `R &amp;lt;xNome&amp;gt;` to read as `R <xNome>`. That is a second round of unescaping. After one pass, `&amp;lt;` is the literal text `&lt;`, and it should stay that way. Probably the reader turns `&amp;` into `&` and then decodes `&lt;` again on the result, or runs a decode over text that was already decoded. So the fix belongs in the reader: resolve each reference exactly once, in a single left-to-right pass, and never rescan its output. The expectation in this test becomes `R &lt;xNome&gt;`.

The other cases must keep passing, because they pin down the right behaviour. `natOp` written with a single level of `&lt;nCT&gt;` still reads as `Frete <nCT>999</nCT>`. CDATA content stays untouched as `R & <b>`. Comments vanish. Numeric references like `&#50;` and `&#x37;` should decode once. The new CT-e spelling tests probably lean on the same reader, so it is worth checking them against the corrected decoding. The test itself should pin the single-decode result for a doubly escaped value.